The paced-read benchmark only reports how many exchanges failed, not why. When a run shows failures, it should also record what kind of failure came first, such as a missing reply or a specific result code, so a stall can be told apart from a protocol error.

Right now BM_PacedRead runs RunTaskInplace with a 5000 timeout on each iteration. It counts a failure when the reply is not an array or its riResult entry is not mbcOK. Only the count reaches state.counters["failed"], and the result code is thrown away. A non-zero count in the output doesn't tell me whether the reply was missing altogether or whether the master returned some other error code. That makes the "pseudo-terminal stall" explanation in the comment hard to check.

I'll pull the result into a local value, using -1 when the reply isn't an array, so the two failure kinds stay apart. I'll record only the first failure by testing the post-increment of failed against zero. The "every exchange" counting and the rate math stay as they are. A new first_failure counter reports 0 when nothing failed. That's unambiguous only if mbcOK is 0, which I still need to check. If it is 0, a first failure of 0 can't happen anyway. I keep the first failure rather than the last or a histogram so the cost per iteration stays trivial.